The card-level analyser tests only rebuild cards formatted with the usual two copies of the allocation table. A FAT16 card formatted with a single table is never exercised. On such a card the table runs straight into the fixed root directory region, with no second copy to mark where it stops. I want a card-level test that rebuilds a single-table FAT16 card and checks the result the same way as the others. Rebuilt volumes should also be checked for the fixed-medium descriptor. Boot-record details should be covered through real cards rather than by calling the rebuild routine directly.

Today the shared check in the card fixture compares a rebuilt drive against the original boot sector. It checks root entries, root cluster, the "DRIVE (without BootSec)" name, sector count against total sectors, and that every cluster of the card is reachable. It does not check the media descriptor. That is covered only by a standalone test, TotalsMediaAndTableFields. That test calls TFATAnalyser::RebuildBootSec with hand-picked arguments and asserts reserved sectors, table size, totals, root cluster, and 0xF8 versus 0xF0 depending on device.Removable. The test is tied to the routine's exact parameter list and to numbers I typed in, not to what a formatted card produces.

The gap I care about is the single-table layout. With one table, the end of the table cannot be found by looking for a second matching copy. The table simply ends where the fixed root region begins. Nothing at card level proves the analyser gets the table length, and so the data start, right in that case. If it misjudges the boundary, the every-cluster-reachable check and the root-entry comparison in the shared helper should fail. Reusing RebuildAndCheck therefore gives the new test the full set of assertions for free.

I'll build the card with "-F 16 -s 4 -f 1" at size 32768 and call RebuildAndCheck(kFat16, false), like the existing FAT16 case. I'll add the 0xF8 "fixed medium" expectation inside the helper, so every rebuilt card checks it, not only the new one. With the descriptor checked end to end, I'll drop the direct RebuildBootSec test. One thing that goes with it is the removable 0xF0 branch and the FAT32 field layout as checked in isolation. I still need to look at whether any card-level or scan-driver test reaches a removable device or a FAT32 rebuild. If none does, that branch loses its coverage.

In the table- and directory-sector tests, I'm trimming in the same spirit. The past-the-buffer read cases for GetFATB shrink to the FAT12 entry 341, whose bytes would reach byte 512. That assertion moves into the existing twelve/thirty-two-bit test. The odd-size, jump and signature negatives for IsBootSecB fold into one loop.